When someone types letters into a number field on the Agrimo plant form, the field quietly goes back to its old value and the user gets no explanation. Other forms are worse: they turn unreadable text into 0 or 1 and carry on. Every number field should refuse text that is not a number with a single message. The message should name the field and say what range it takes, and the field should keep the value it had. Nothing the user typed should be silently swapped for a default.

The plant form test has a table of rows for the edits on the grain tab. Each row types into a field and either expects a range warning such as "Parameter value must be between 0 and 1" or expects the value to be accepted. After the table, typing "not a number" into txtDryWeight and leaving the field restores "0.00", which is what the field held. Nothing checks what the user is told in that case, and I suspect it currently says nothing. Elsewhere the years-of-discharge check accepts "abc" as 1, and the delay cells turn it into 0.0. That is the real fault: unreadable input gets a made-up value.

The fix is one wording used everywhere: "\"abc\" is not a number: <field label> takes a number from <low> to <high>." The field label is what the user sees, for example "Yield fresh weight (kg/km2)" or "Dry weight (%)". The field keeps what it held. The plant edit exit probably already restores the old value, so there it only needs to post that message through the same messages channel the range warnings use. For txtYeildWeight the row gives the range as 1E-30 to 1E30. The years form, the delays and the other forms get the same treatment.

In this test I'll add an interception row, "1.5" refused with the bound "between 1E-30 and 1", which shows interception is a fraction. A following "1" should be accepted, so the upper bound is inclusive. I'll also add an "abc" row for the yield weight. Before the dry-weight check I clear the messages, so the test pins down exactly one line and confirms that "0.00" stays.